On the Cindara applet (two gray area-scan CoaXPress cameras, two links each, 8 bit), the shading gain normalisation node stays writable after start-up. The shading component should leave it read-only. This should happen during the start-up sequence, before the trigger channel is brought to rest, so the applet matches the simulator's behaviour.

Today the applet definition wires the tree, dispatch, defaults, info answers, enumerations and components into the definition object. The start-up comment describes only two steps per port: the simulator's start values, then bringing the trigger channel to rest. Nothing marks the shading gain normalisation node read-only, so a client can still write it after start-up. The definition probably offers a configKeys slot, and I think the kit walks it in list order alongside the other start-up steps. My plan is to put the per-applet key rows in a table header and assign them as d.configKeys, rather than adding a special-case write in the components or defaults.

The ordering matters. The read-only step belongs where the shading component sits in the list: after the start values and before the trigger rest. I will update the comment to say that. The new table header needs to be included and the configKeys table defined there, which still needs checking. A test should confirm on each port that the node reports read-only after start-up, that the earlier start values are still applied, and that the trigger still ends up at rest.